The intro's scroll text appears already filling the bottom strip on frame 0 rather than sliding in from the right edge. Its capital letters also vary in width, and some glyphs end in a lone floating pixel. The text should enter from the right edge, and the font should read evenly.

This file holds the golden hashes for frames 0, 1 and 300, plus the key script a capture replays. Today, frame 0 draws the text's first 80 characters starting at the strip's left edge. The wanted behaviour at speed 1 is that frame f shows the text from pixel f at the left edge. On frame 0 the strip should hold no ink at all. Through frame 8 the ink should stay within f pixels of the right edge.

The font sheet is also being redrawn. Every capital should be 7 pixels wide, and no letter's bottom row should end in a single isolated pixel. Either change alters every composed frame, so all three golden values are stale and need recomputing from the new output. The key script keeps its current keys. The scene test should pin down the blank frame 0, the entry from the right up to frame 8, and later frames with plenty of ink in the bar colours. The data test should check the capital widths and that no letter ends on a lone foot pixel.